The export test that checks writing to devices and pipes in place aims the command at the machine's real /dev/null and /dev/full. If export regresses and replaces its target with a regular file instead of writing through it, the test would clobber those system device nodes and break the host for everything else. The test should still prove that export writes to character devices in place and reports a full device's error, but without ever touching system device files. Where such targets cannot be set up, it should skip rather than fail.

Right now ExportWritesDevicesAndPipesInPlace runs Reports with "export INVOICE /dev/null" and expects exit code 0. It then exports to "/dev/full" and expects exit 1 with "Stream write error. No space left on device" on standard error. Then it checks that both paths still exist and are not regular files. That last check is exactly the regression the test guards against. If it ever fires, the tool has already renamed or replaced a system device node, and on a developer machine or shared CI host that is real damage, not just a red test.

I'll create the targets myself inside the test's temporary folder. There is already a folder with the fifo, so I'll put a "null" and a "full" next to it. I'll make them with mknod as character devices, major 1 and minors 3 and 7, which are the same drivers as the system nodes. The export behaviour under test stays identical: writes vanish or fail with ENOSPC. I thought about redirecting or bind-mounting, but a private node is the simplest option and leaves nothing global at risk. Making a device node usually needs privilege or CAP_MKNOD, and some container filesystems refuse it. So when either mknod call fails, I'll GTEST_SKIP with strerror(errno) rather than fall back to the real nodes. That needs cerrno, cstring and sys/sysmacros.h for makedev.

The skip returns early, so I'll move the fifo assertion up above the device section. That way it still runs when device creation isn't possible. The /dev/stdout export stays as it is, since it writes to a stream without a path to replace. The existence loop then iterates over the QString paths and converts them with toStdString for the failure message.